The burst test for ready connections only covers static files with MAXTHREAD set to 0. Nothing checks that a burst of clients, under a tight open-file limit, gets through without any 404 when the shipped thread bound is in force, or when every request runs a CGI program. A CGI that fails to start would show up as "CGI Start Failed" in the log, or as a run that gives no reason on the console. Neither is checked today. I want the burst test to cover these cases so that file-handle exhaustion regressions are caught on the CGI path and with the default bound.

Today BurstOfReadyConnectionsNeverGets404 writes an 8 MiB big.gif and sets limits.open_files to 64. It starts the server once with MAXTHREAD 0, LOGSWITCH 100000 and CGITIMEOUT 2. It then opens 38 clients, each sending a partial GET for /big.gif. After a 300ms pause every client sends the terminating blank line. The test then waits up to 10 seconds for 38 log lines beginning with the big.gif request line, and asserts that no log message and no reply contains or starts with 404. So it only exercises unbounded threads and static files.

I need two more configurations. One is the shipped bound, MAXTHREAD 10, where requests may queue while the reserve is held. The other is a CGI request with no bound, where each run spawns a process and opens extra handles. Copying all the setup three times would be noisy, so I'll use a small table of cases. Each case has a name, a MAXTHREAD value, the request head and the expected log prefix. The loop runs each case under SCOPED_TRACE, so a failure names its scenario. Gtest value parameterisation is the other option, but it would mean a fixture change for one test. A loop keeps the limits and workspace setup shared.

Each iteration has to start clean. I reset server and delete httpd.log before calling start again, so line counts from an earlier case don't leak into the next. I probably need to check that start and log cope with being re-entered like this. The CGI case needs the probe in the workspace, so I copy target::cgi_probe() to cgi-bin/probe.exe. The request goes to /probe.cgi?html, whose log line should read "htdocs/probe.cgi[/probe.cgi] Data:html". I also pass SECURITY CGIDIR OPEN on every start so the CGI directory is usable. That is harmless for the static cases.

There is one edge case in the counting. While requests in service hold the reserve, the server may drop a connection that is still receiving, to make room for a new client. That connection logs a "127.000.000.001  Warning[10053]" line instead of the request line. I count either prefix, so the total should still equal crowd. The 404 check stays strict, and so does the check on replies. CGI processes are slower than serving a file, so I raise the wait to 15000ms.

For CGI I want to pin down more than the absence of a 404. No log message may contain "CGI Start Failed". I also check that server->console() never contains "no reason given". A run that cannot start should always explain why, and this checks that, rather than only that starts succeed. If the server cannot yet report a reason on the console in every failure path, this may need work elsewhere. The CGI case also relies on the probe's html mode producing the logged Data:html suffix, which I should confirm.

The test should therefore pin down, for each case, exactly one log line per connection within the timeout. It should also show no 404 anywhere, no CGI start failure, and no unexplained failed start on the console. Clients are fully drained with read_until_closed before the next case resets the server.